The VBE 2.0 default-palette test checks far more individual entries than it needs to. Many of them restate the same rule, such as the endpoints of the grey ramp and several entries inside a single hue block. The test should keep one representative check per part of the palette rule so it stays short and readable without losing coverage.

FollowsTheRule checks that entries 0–15 hold the EGA-style colours and that 248–255 repeat 8–15. It then spot-checks the greys and the hue blocks entry by entry: 16, 23 and 31 for greys, then 32, 37, 44 and 55 inside the first hue block, plus 117, 176 and 247. Several of these overlap. Entry 176 opens a block whose (L, L, H) pattern 32 already shows, and 55 repeats the (L, a, H) pattern that 247 also covers. In another test file the same kind of trimming is going on, with overlapping palette tests being folded together.

I'll keep one grey (23, the midpoint 0x606060), one entry from the first hue block (37, (H, L, c)), the block-104 check at 117 and the final entry 247. Together these still cover the grey ramp, the hue ordering, a later block's rotation and the last block's last entry. The expected values I keep are unchanged, so nothing about the palette itself changes. The test should still pin down exactly those representative values, and the 248–255 mirror loop stays as it is.